Across the codebase, results of Trim and TrimRight are wrapped in an explicit std::string(...) before being stored, even when the target is already a std::string variable or is being assigned to one. This boilerplate makes short parsing code longer and harder to scan, for example in TERView::ParseColumns, CheckCondition and the vendor metadata readers. The wrapping should go wherever the plain form reads naturally. Every trimmed value must still be an owned std::string, and column parsing, comment capture and star expansion must behave exactly as they do today.

In ParseColumns, four spots use the same pattern. The trailing identifier after the last dot is stored as `const std::string rest = std::string(Trim(...))`. The block-comment text is reassigned via `std::string(Trim(pendingComment))`. The single-line comment body is trimmed into `pendingComment` the same way, and so is the qualifier before `.*`. The explicit construction adds nothing the destination type doesn't already give. I can use direct initialisation, `const std::string rest(Trim(...))`, or plain assignment to the existing std::string. Both work whether Trim hands back an owned string or a view, because std::string accepts either. That is why I keep the declared type as std::string rather than switching to `auto`: if Trim returns a view, `auto` would leave the variable pointing into a temporary such as `pending.substr(...)` or `item.substr(...)`.

One edge case needs care. `pendingComment = Trim(pendingComment)` assigns a value derived from the string itself. If Trim returns a view into its argument, this relies on std::string assignment handling overlapping source data correctly. I believe the standard assign path does this, but I want to confirm it in Trim's declaration before relying on it. The same question applies to `head = TrimRight(head)` in the MySQL procedure source code. Other files share the pattern, including CheckCondition, EntryValue, SplitColumnList, the entity attribute checks and the Oracle, PostgreSQL and SQLite readers, so I apply the same treatment there.

Behaviour should not change. Tests should still pin down a few cases. A trailing `-- comment` on a column line should be captured trimmed. A multi-line comment should be dropped. `t.*` should expand only the source named `t`. Dotted column names should reduce to their last identifier.